The encrypted store wraps every public entry point in its own use-tracking lock. That lock counts nested uses and fires a "use ended" listener, registered through `setUseEndListener`, whenever the outermost use finishes. `suspend()` also refuses to act while that count is above zero.

This bookkeeping adds weight and a callback path to every store operation. Nothing should depend on it any more. I want it gone, so that store methods only serialise on the store's mutex and suspension depends only on whether that mutex can be taken right away. Callers that registered a use-end listener have to stop doing so.

Today the public methods each open with `UseLock lock(*this)`: `isOpen`, `isSuspended`, `setHeldReopener`, `holdWhileOpen`, `metadata`, `close`, `open`, `hasTable`, `performInTransaction`, `rawKey` and `changePassphrase`. That guard takes `m_mutex` and, as far as I can tell, raises `m_useDepth` on entry. When the depth drops back, it probably calls the listener stored in `m_useEndListener`. The listener is kept as a shared pointer to a const function, so it can be copied out and called outside the lock. `suspend()` does a non-blocking `try_to_lock` and also bails out when `m_useDepth > 0`. The comment there says the mutex can be taken again by a thread already inside a use, for example when an event loop runs during a call. That suggests `m_mutex` is recursive.

I want the store to be just a mutex-guarded object again. Every one of those guards becomes `std::lock_guard lock(m_mutex)`. `setUseEndListener` goes away along with `m_useEndListener`, the `UseEndListener` type, `m_useDepth` and the `UseLock` helper itself. `suspend()` keeps its never-wait rule and no longer bails out on `m_useDepth`, only when the try-lock fails. I considered keeping `UseLock` and just dropping the listener part. That would leave a depth counter whose only reader is the `suspend()` check. That check exists to guard a re-entry case that belongs to whoever runs an event loop from inside a store call, not to the store.

The edge case I need to be careful about is that re-entry. If `m_mutex` is recursive and some caller spins an event loop while holding it, a `suspend()` reached on the same thread will now get the lock. It will then close the database under a use still in progress. Before I commit to this, I need to check whether any path can still do that. That means looking at anything that runs a nested loop inside `performInTransaction`'s block, or inside `changePassphrase` or `open`. If one can, that caller has to stop holding the store across the loop. The store should not guess at it. I also need to confirm whether `m_mutex` is a recursive mutex or a plain one. `performInTransaction` calls `exec`, and `hasTable` builds a `Statement`, both under the lock, so a plain mutex would deadlock if those re-lock it. Whatever type it is today has to stay.

Other guards may also use `UseLock`. `Statement`, `exec`, `resume` and the cached-statement code are candidates. Each has to switch to the plain lock, or the helper cannot be deleted. The header loses the declarations. Any code that registered a use-end listener, probably something that schedules suspension once the store goes idle, needs to drop that registration and rely on its own timing. I should search for every caller of `setUseEndListener` rather than assume there is only one.

`holdWhileOpen` keeps its current behaviour: the holder is retained only while `m_database` is set, and is otherwise cleared. `isOpen` still reports true for a suspended store. `close` still clears `m_suspended` and counts pages read before closing. None of that logic changes, only the lock type in front of it.

For tests, I want to pin down a few things. `suspend()` on an open, idle store returns true and leaves `isSuspended()` true. It returns false while another thread holds the store inside `performInTransaction`, and that thread's work completes unaffected. It returns the current suspended state when there is no database. `resume` then brings queries such as `hasTable` back. Existing tests that set a use-end listener or count its calls have to be removed, not adapted.